The board takes its row and column counts straight from the hand-edited theme table. A typo there, such as 100000 rows or a negative column count, produces a huge or broken grid. The board should stay within what a screen can show, and a missing theme should still give the plain empty board.

In DisplayBoard::start() the code casts t.number("colums") and t.number("rows") straight to int. Then setCols(m_columns + 1) and setRows(m_rows + 1) are called, so whatever someone typed into tbltheme decides the grid size. A negative count gives a nonsense grid, and a six-digit one is far more than any screen can show. I'll clamp both values while they are still qint64, before the narrowing cast. Rows go into 1..maxRows (50) and columns into 1..maxColumns (10). Clamping after the cast would let an out-of-range value truncate first. Because columns can now be as low as 1, the header must write Column2 only when m_columns >= 2. When no theme is found, skipOnFailure skips the assignment and the old default empty board stays as it was.

The test sets rows=100000 and colums=-3. It expects 50 rows and 1 column, which means a 51×2 grid. A call should still land at (1,1) as " A1". A missing theme (themeNo 99) should still give a 1×3 grid.